The stream integrity check now reports damage as a ready-made job fault instead of returning a bare reason string. This file's helpers, which read a compressed image in chunks and decode it whole, still call the old form. They need to follow the new interface so the file builds, without changing what they test.

This file holds the helpers ReadInChunks and DecodeWhole, which read a compressed image through chunked reads. At the end, each one asks whether the stream is intact by calling StreamFault and checking for an empty string. ReadInChunks does this only when the bytes read match the expected size. StreamFault is going away, and its public replacement is StreamIntact. That function returns a bool and fills in a JobFault, which is IDS_ERR_DAMAGED plus the stream's file name and the reason. So every caller has to supply a JobFault.

Neither helper does anything with the reason, so I only need a local JobFault at each call. ReadInChunks still sets r.intact from the result. DecodeWhole still passes the result to Require. Both tests and what they check stay as they are. I could keep a string-returning wrapper for these callers, but that would preserve the very interface being removed. The existing checks on intact and damaged streams should still pass unchanged. If anything, a test could also assert the fault's textId and file for a damaged stream.